The designer control defines its own dialog-provider and message-pump interfaces, separate from the ones the rest of the user interface uses, so a host has to write adapters twice. It also has no way to be given a wait-cursor/window-disabling service or a view for the progress dialog during long work on the user-interface thread, so that work cannot show a busy state or a cancel dialog the host controls. The designer should share the platform's dialog and pump interfaces. The host should be able to hand it those two neighbours, and the designer must still work when either is missing.

Today the designer header declares DialogModel, DialogRequest, DialogAnswer, DialogProvider and MessagePump as its own classes and structs. They sit under the designer namespace, even though they describe nothing specific to the designer: a model the control fills and reads, a request keyed by template id with texts in, an answer with a result and texts out, and a Pump call. Now that ui/dialogs.h carries the platform versions, keeping private copies means two unrelated types with the same shape. A host implementing one cannot pass it as the other.

I'll delete the local definitions and turn each name into a using alias of its ui:: counterpart. That keeps every existing designer::DialogProvider or designer::MessagePump reference compiling untouched, which I prefer over renaming every call site in this pass. I should check that the ui versions keep the same members: templateId, in, model, result defaulting to IDCANCEL, out, DoModal, Pump. Code that fills these fields would otherwise break quietly.

Neighbours also gains two pointers, both defaulting to nullptr like the others. One is ui::BusyService* busy, for the wait cursor and the disabled windows of long work. The other is CancelDlgView* progressView, forward-declared here, which shows the progress dialog. The comment has to say what happens without the view: the dialog has no window, and only the host's CancelQuery stops the work. The code that runs that work still needs a look so it tolerates null for both. The test rig gets a ui::RecordingBusy and wires it into n.busy. Tests should pin down that busy is entered and left around long operations, including on cancel. They should also check that a run with no progress view still completes and can be stopped through CancelQuery.